The search's ranking rules are scattered. The partial-match share and cap, the "close readings" margin, the equal-weight tolerance, and the rule for choosing a category's default subdivision all sit inside the search engine, away from where the other weights live. The "неуточн" test is also repeated in several places. These should live together so ranking can be read and tuned in one place.

The ranking header says every weight lives there, but that is not yet true. SearchEngine keeps its own partialShareOfBest (0.5) and partialLimit (100) in an anonymous namespace. Run keeps a static closeReadings of 1.0. finalCodeUnder compares matched weights with a bare 1e-9, and it ranks subdivisions inline: ".9" scores 4 with "неуточн" and 3 without it, "закрыт" scores 2 when open is not said, "неуточн" alone scores 1, and anything else 0. The "неуточн" prefix check also appears again in WordMarks, SearchCorpus and isNeutralNameWord.

I'll move the constants into SearchRanking as inline constexpr, with sameWeight standing in for the 1e-9. The subdivision rule becomes defaultSubdivisionRank(code, foldedText, openSaid), which needs QStringView and cstddef in the header. I'm choosing a shared word-class helper over copying the literal a fifth time: SearchWordClasses gets isUnspecifiedWord for a single word and saysUnspecified for a whole text, and the other sites call them. Nothing in behaviour should change. A test should check each rank value, including that a ".9" code outranks a closed one when it lacks the word, and that "закрыт" is ignored once open is said.